The application event tests switch the leak sanitizer off for their whole run under AddressSanitizer. SDL's offscreen driver loads Mesa's EGL and unloads it at SDL_Quit, so whatever Mesa still holds looks like leaks with no traceable origin. Switching the checker off hides those reports, but it also hides real leaks in the window's own code during these tests. The tests should run with leak checking fully on, with no Mesa noise, so that allocations made by the application window code are checked too.

Right now, under `__SANITIZE_ADDRESS__`, the fixture calls `__lsan_disable()` in setup, after forcing the offscreen video driver and software renderer. It calls `__lsan_enable()` in teardown after `m_application.Shutdown()`. Everything allocated in between goes unchecked, and that includes the window code these tests exercise. The comment says the cause: SDL loads Mesa's EGL and unloads it again. Once the libraries are gone, the pointers Mesa kept point into unmapped code, and LeakSanitizer reports blocks whose stacks cannot be resolved.

The root problem is the unload, not the allocations. I plan to `dlopen` libEGL.so.1 and libEGL_mesa.so.0 with `RTLD_NOW | RTLD_NODELETE` before the application initialises. With NODELETE, SDL's later dlclose does not unmap them. Mesa's globals stay mapped and their allocations stay reachable, so LSan stops reporting them and needs no suppression or disable window. This also lets me drop the sanitizer-specific header include and the `#if` blocks, because the call is harmless in non-ASan builds.

If a library is missing, `dlopen` just returns null and I ignore it. Nothing breaks; if Mesa is absent, the noise probably is too. The library names are Linux-specific, and `dlfcn.h` ties this to POSIX, which should be fine for an offscreen/Mesa setup but is worth a check against the build targets. Calling it in every SetUp only bumps refcounts on libraries that never unload, so that costs nothing. The check that matters is an ASan run of these tests that exits clean with leak detection enabled. A deliberate leak in the window code should then show up.